Importing from an old folder breaks when the folder picked in the folder window has a backslash in its name. On this machine that backslash is an ordinary character of the name. The import treats it as a separator, the way the office's Windows paths use it, so the folder is misread and its records are not found. The folder the user picks should be used exactly as picked, and its records should import as they would from any other folder. Separately, there is no easy way to see what the window looks like on screen while a long run is going on.

The import window works from two kinds of path. One is the old folder the user picks in the folder window, a native path of this machine. The other is the set of relative paths the office's data refers to, such as the files under dat, which use Windows backslashes. The code probably normalises backslashes across the whole joined path, chosen folder included. A name like 旧版\备份 then becomes two folder levels that do not exist, so the record files are not found and nothing is imported.

The fix is to translate separators only in the office's Windows-style part and to keep the chosen folder verbatim. Normalising the folder too, or escaping backslashes in it, would still change what the user picked. The folder is already a valid local path, so the right treatment is to leave it alone. Joining should happen only after the relative part is converted. This probably touches whatever builds the file paths from old_folder() and the listed files. I need to check every place that joins them, including the paths shown in 列表框1, so all of them agree.

A test should create an old folder whose own name contains a backslash and put a single expense line in dat/2012zc.rec. It should then pin down four things. old_folder() must equal the folder as created. Clicking 按钮1 must produce one message saying "支出记录：新增 1 条". 列表框1 must list exactly the file path under that odd folder. t_fyjl must end up with one row. Together these prove the name survived both the reading and the display. The backslash sits in the middle of the name rather than at its end, so it cannot be taken for a trailing separator.

For the visual check I want a test that does nothing unless an environment variable names an output folder, so normal runs skip it. It fills dat/2012.rec with 20000 manuscript lines so the run lasts long enough to paint several times. It saves an idle image first. During the run it installs an event filter on the status label 标签2 and grabs the window from its screen on the 10th and 20th paint. I use the screen grab rather than grab(), because grab() re-renders the widget and would hide what the screen really shows. The status line does not overlap the progress bar, so the bar shows as its own last paint left it, and that is exactly what I want to see. The filter must return false so the paints go through, and it has to be removed before the shooter goes out of scope.

Edge cases in that test: on an offscreen platform the screen grab may be blank, which is fine for an opt-in check. The test should assert at least 20 paints so a run that paints too rarely shows up as a failure instead of producing missing images silently. It needs QScreen included.